Code that handles the cabinet's navigation labels has to name them Label5 through Label12. A reader must remember which number means "compose", "address book" or "minimise", so calls such as clicking a label or setting its action are hard to read. The labels should be named by what they do, while the on-screen controls keep their captions, help texts and positions.

The NavLabel enum in this header lists the labels only by their control names, Label5 to Label12. MainForm and the wiring tests pass NavLabel::Label11 or NavLabel::Label10 and leave the reader to work out the meaning. I am renaming the enumerators to their roles: Compose, Receive, ReceivedHistory, SentHistory, AddressBook, Settings, HelpPage and Minimise. Each one gets a comment that names its control and caption, so the link to Label5 to Label12 stays documented. I keep the declaration order. That way nothing that relies on the enumerator order should shift, though the layout tables keyed on NavLabel still need a check. The header's include of Twips.h also moves to its new core/geometry location, following the other files.

I also drop the ReceivingStatus declaration. MainForm now has ShowStatusNow, which sets the status label and repaints it at once. The receive text probably belongs with whoever triggers the receive, and its definition and callers still need a look. Every use of the old enumerators must be renamed, including in MainForm and the tests. The tests should pin down that each role keeps its old caption and geometry. For example, Compose still sits at TwipsRect(720, 4000, 1095, 170), and AddressBook now opens the FriendForm.